Picture buttons decode their whole bundled image at the file's full resolution. They then scale it again every time the button is resized. For @2x and @3x assets this uses far more memory and time than needed, and the button's natural size comes from the full pixmap. Picture buttons should take a bundled image by name and hold a picture made only at the size they draw it. The pressed shade should follow the theme instead of a fixed colour.

Today PictureButton takes a ready QPixmap and keeps it as m_picture for its whole life. On every resize it produces m_scaled by smooth-scaling that full pixmap to size() times devicePixelRatioF(). So each button keeps both the full-resolution decode and a scaled copy. sizeHint comes from deviceIndependentSize(), which is only right if the caller set the pixmap's pixel ratio. The pressed overlay is a hard-coded QColor(0, 0, 0, 40).

I'll have the button store an image name and let Image do the work. Image::size gives the natural size: the file's pixel size divided by the scale in its @Nx suffix, read through QImageReader without decoding. The new Image::named(name, size) decodes straight to the drawn size with setScaledSize and caches the result per size, mode and ratio. Stretching is the default, so the button keeps its ignore-aspect behaviour. Because the returned pixmap carries the device pixel ratio, painting should target rect() rather than a raw origin. An empty size or an unknown name gives a null pixmap, which the paint guard already handles. The shade comes from Theme::color(Theme::PressedShade). The header needs its constructor and members updated, and every caller that passes a QPixmap must now pass a name. The test should pin down the made sizes: care@2x fitted into 175×65 becomes 170×65 but stretches to 175×65, @3x names work, a size larger than the file works, and unknown names or empty sizes give nothing.